The command-line parser tests don't follow the formatting the rest of the test code uses. In the other test files, the opening brace goes on the same line as a function or TEST header. Short single-statement bodies sit on one line when they fit, and long calls wrap at the same column limit. This file still puts braces on their own line, splits short ifs, and wraps a streamed failure message that would fit on one line. Bring it into line so the project reads consistently and a formatter pass over the tree produces no noise here. No test behaviour should change.

The parser tests cover SkipProgramName, ReadDecimalNumber and ParseSaverSwitch. They use an older layout: each TEST opens its brace on the next line, the nextDoubleByte lambda splits its 0x81 check and its return across two lines, and the EXPECT_EQ in the case loop puts the "<< c.commandLine" message on a continuation line. The parser source and the picture and Haar tests are being moved to one style at the same time. That style has attached braces, short ifs and loops collapsed onto one line when they fit, and wrapping at what looks like a column limit near 110. The collapsed EXPECT_EQ should still fit inside that limit. The Haar test wraps a longer line, so the limit probably sits a little above this one. I'm reformatting this file to match rather than leaving it as the odd one out.

I'm doing this the way a formatter would, not with hand edits, because the same rules produce the other files and the result should be reproducible. Whether a project-level format config exists or is added with this still needs a look, but the output should match. I'm not touching the SkipCase and SwitchCase structs or the table initialisers, since they already follow the new style.

The risk is an accidental semantic edit. The lambda keeps the same condition, checking both 0x81 and p[1], and the same fallthrough return. The loop body stays a single EXPECT_EQ with its streamed message, and no test cases are added or removed. The existing assertions are the check: the case tables for SkipProgramName, the quote-stepping test with the embedded double-byte quote, ReadDecimalNumber's end pointer, and the ParseSaverSwitch grammar should all pass exactly as before. A format-check run over the tree should report nothing for this file.